The test helper that owns a loaded shape exposes its raw object pointer as a public member named `p`, and the tests reach into it everywhere: for loads, saves, copies, exports and dumps. Any test can reassign that member by accident, leaking the shape or freeing it twice, and the spelling doesn't match the standard smart pointers the rest of the C++ code uses. I want the owning pointer read through `get()`, the way `std::unique_ptr` does it, across every test. Each test should still check exactly what it checks today.

Today the tests wrap every object list that VANE hands back (from LoadSuf, CopySuf, NewSufObject, ImportShape, ImportGltf, ImportObj) in a `Shape`, and pass it to the library by reading the public field `p`. The same wrapper already supports `->`, since lines such as `start->Polygons->Vertices->X` and `shape->Name` go through it directly. So `Shape` already acts as an owning pointer. The only thing that sets it apart from a standard one is how the raw pointer is reached.

That open field is the problem. Nothing stops a test from writing `s.p = something`, and the destructor would then release the wrong list or release it twice. It also reads oddly next to the other code. I want access to match the standard owning-pointer vocabulary: `get()` for the borrowed raw pointer and `->` for members. Probably the cleanest way is to make `Shape` a `std::unique_ptr` over `TVANE_Object` with a deleter that hands the list back to VANE's free routine. I still need to check how the helper releases today, so that it keeps calling the same routine. The FreeSuf test says that routine releases shared attributes once and clears the reference, so the deleter must call it the way the current destructor does.

The code suggests two other routes. One is to keep `p` and add `get()` next to it. That would leave the hazard in place and give two spellings for the same thing. The other is an implicit conversion to `TVANE_Object*`, so that `ExportGltf(start, ...)` would just compile. I reject that because it hides the point where ownership is only borrowed. It would also let a `Shape` slip into places that expect a plain pointer without anyone noticing. An explicit `get()` keeps every borrow visible at the call site.

Edge cases come from how the tests use the pointer. LoadSuf can return null, and several tests assert `ASSERT_NE(shape.get(), nullptr)` or branch on `shape.get() == nullptr` before reporting SufErrorMessage. The wrapper must accept null and not free it, which `unique_ptr` already does. Some uses hand the pointer to aggregates rather than calls: the `Row{line.get(), ...}` entries that hold a `const TVANE_Object*`, and the `TGltfTarget` lists built from `{target.get(), "up"}`. Those need `get()` to return something that converts to a const object pointer. Loops like `for (const TVANE_Object* o = shape.get(); ...)` need the same. One test names the same shape twice in a target list, `{start.get(), kSuzanne}, {start.get(), "plain"}`. That is only borrowing, so it stays fine.

Every test file that touches `Shape` has to change together with this one, or the build breaks. That covers the SUF record tests, the hostile-file tests, the glTF, OBJ, PLY and STL import tests, and the SaveSuf tests. In each one every `.p` becomes `.get()`, and nothing else changes. The helper's own definition changes as well. I should search for any leftover `.p` on a `Shape`, including inside lambdas and loop headers.

No new behaviour test is needed, because the aim is the same checks under a safer interface. The compiler does the pinning: once `p` is no longer a public member, any test that still writes `.p` on a `Shape` fails to build. After the switch, the existing assertions (dump equality, export round trips, the float-max cases, refused saves) should hold exactly as before, and they are what confirms that ownership and release order did not shift.